Saving a sound with SaveAs when there is no source file to copy from does not stream the sound data into the target file in a controlled way. Progress reporting is unreliable, and a short read or a failed write is not cleanly reported as an error. The save should stream the data to the file, report progress as it goes, and fail with a clear last error.

CPCMSound's SaveAs has a path for when there is no existing file to copy, and there the data has to come from the sound's stream (a CRefObj). I want that work in its own private helper, CopyStreamInPieces. It takes the stream, the target path as a std::string, the TSaveProgressCallback and a std::uintptr_t user value. It returns false with the last error set when a piece comes back short or the file cannot be written. The header needs <string> for the path parameter.

The key point is locking. Each piece is read while holding the sound's lock. The progress callback is called after the lock is released, so a callback that calls back into the sound cannot deadlock and does not stall other users. Holding the lock for the whole copy would be simpler but would block everyone for the full save.

The SaveAs body in the source file then has to call this helper. Tests should cover:
- progress arriving in order up to the total
- a callback that re-enters the sound
- a truncated stream giving false with an error set
- an unwritable target giving false with an error set